The URL utility header only describes the 0.6 version of the dev URL-util interface. Plugins built against the final published version, 0.7, cannot get a matching table layout from it. That version adds a way to get the plugin's referrer URL. The host is also meant to answer "PPB_URLUtil(Dev);0.7" with its own table. Separately, the header can only be included from C++, because it opens a raw extern "C" block and uses static_assert outside any guard. Plain C plugins need to include it too. Add the 0.7 layout, and make the header usable from both C and C++.

Today the header wraps its declarations in a bare `extern "C" {` and closes it with a matching brace comment. It then asserts sizes and offsets for PP_URLComponent_Dev, PP_URLComponents_Dev and PPB_URLUtil_Dev_0_6 at file scope, using C++ static_assert with offsetof. A C compiler rejects both the extern "C" token and that use of static_assert, so the header is C++-only. Other headers in the set are switching to PP_EXTERN_C_BEGIN/END and PP_INT32_ENUM from pp_types.h, probably for the same reason. I'll follow that pattern here. I'll also put the layout asserts under `#ifdef __cplusplus` rather than try to make them C-compatible, matching the neighbouring headers.

For 0.7 I'll declare a separate PPB_URLUtil_Dev_0_7 struct. It repeats the eight 0.6 members in the same order and appends GetPluginReferrerURL(PP_Instance, PP_URLComponents_Dev*). Another option is to embed or extend the 0.6 struct. But each published version is its own flat table of function pointers, and the input-event and flash headers declare each version as a standalone struct. Keeping 0.6 untouched matters because the host still answers that name with its own table. The interface-lookup test expects 0.7 to have a table of its own, not one of the existing names' tables, so the two layouts must stay independent. The header comment should say it covers both versions.

A static_assert should pin PPB_URLUtil_Dev_0_7 at 9 pointers, next to the existing assert of 8 for 0.6. The host side still needs a look. It must implement GetPluginReferrerURL and register the 0.7 name. The lookup test already checks that 0.7 is answered and that "PPB_URLUtil(Dev);0.8" is not. Whether to add an unversioned interface macro here, as the input-event header now does, is worth considering, but I'll keep this change to the layout and the C compatibility.